Every remote-management WebSocket connection builds its own TLS client context, and with it re-parses the system trust store. That costs tens of milliseconds of CPU and a large certificate store per connection, which is far too much when a farm opens many connections. The trust store should be loaded once per process and shared by all connections, on any thread, with unchanged verification behaviour.

Right now the ws_client constructor initialises its tls_context_ member from make_tls_context(). That function sets TLS 1.2 only and no compression, and loads the default trust store, which honours SSL_CERT_FILE and SSL_CERT_DIR. stream_ is then built on that per-object context. Because the owner makes a new ws_client for every attempt, the bundle is parsed again on every attempt. Only the server name and the host check are really per connection. Those are already set on the SSL handle through set_server_name, not on the context. So the context can be shared.

I'll keep the builder as make_client_tls_context and expose client_tls_context(), which returns a function-local static. C++ static initialisation gives me thread-safe first use: concurrent first callers wait, and the context is never mutated afterwards. The member goes away, and stream_ takes the shared reference. The header comments need updating, including the constructor's throw note. One consequence is that changes to the trust store after first use reach no connection until restart. A test should pin that down: connect once, point SSL_CERT_FILE at a missing file, and check that a second connection still succeeds.